This source file, along with the tests, the fixture server and a few headers, does not follow the formatting style the project now wants. Trivial one-statement functions and destructors are spread over three lines. Short switch cases take several lines each. Constructor initializer lists and long argument lists wrap earlier than they need to. The result is long, choppy code that is harder to scan and that disagrees with the rest of the tree. The code should be reformatted consistently to the wider, more compact style, with no change in behaviour.

Right now `bytes`, the `SampleService` destructor, and the accessors `port`, `baseUrl` and `errorString` each put a one-line body on its own lines with separate braces. `Impl`'s constructor breaks its initializer list onto a second line. In the route switch, the `NotFound` and `File` cases put the label, the single action and the `break` on three separate lines. None of this is wrong, but it comes from narrower formatting rules than the ones the project now uses. The same patterns appear in the fixture server, the route helper, the credential tests and the picture cache header, where calls and initializers wrap well before the line is actually full.

I want the formatter to do this across the whole tree, not hand-editing one file. Fixing only this file by hand would leave the others inconsistent, and the next automatic format would undo or fight the edits. So the real change is probably to the formatter settings: a wider column limit, short functions allowed on one line, and short case labels allowed on one line. After that I reformat every affected source. Related wrapping then moves elsewhere too. The argument lists of the lambdas in the fixture server get re-broken. Trailing comments in the credential test table are realigned. The picture cache declaration packs more parameters per line. I still need to look at the exact setting names and how they behave.

The edge cases are about what stays as it is. `Impl`'s constructor body has several statements, so only its signature and initializer list join onto one line. The `TouchPage` case has more than one statement and remains multi-line. The `FixtureServer` constructor that takes a certificate also keeps its body across lines. This is purely textual, so no test logic changes. The existing tests should build and pass unchanged, and a format check, if the build has one, should report the tree as clean.